The CLI tests run as root, and root can read any file and write into any folder. Because of that, tests of how qubrix-cli handles unreadable catalogues or unwritable target folders cannot show the failure a normal user would get. The tests need a way to run the CLI as an unprivileged user so those error paths can be checked.

Today the fixture's Run starts qubrix-cli in a QProcess with the test's own credentials, which are root's. Permission checks never fail for root, so a test that drops read access on a catalogue or write access on a folder would see the CLI succeed. Whether the CLI fails cleanly in those cases would go untested. I'll have Run take an optional std::function that is set through QProcess::setChildProcessModifier, so it runs in the child after fork and before exec. I'll add a RunAsNobody wrapper that calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters: supplementary groups and the gid have to be dropped while the process still has root, before setuid gives it up.

If any of the three calls fails, the child must not exec with root rights. It should call _exit(99) so the test sees an unusual status instead of a silent pass. The hook gets an empty default, so existing callers of Run behave as before.

I need unistd.h and grp.h for these calls and <functional> for the hook type. The uid and gid 65534 are hard-coded as nobody, so this probably assumes a typical Linux setup. Tests that use the hook should check that a target the CLI cannot read or write produces the CLI's own error. They should also check that nothing is left behind in the folder.